The one-pixel line routine takes a flag asking it to draw the segment's final point, and the chain drawing passes a matching flag, yet every figure calls them with it off. Lines should always leave out the last point, as GDI does, without the unused option or its zero-length special cases. Drawn output must not change.

Today PlotLine works out count as n + 1 when last is set and n otherwise, and returns early when count is not positive. With last off, count equals n, so a zero-length segment returns before the binary searches. The n == 0 guards inside those searches and in the plotting loop only matter for the single point that last allows. PlotChain forwards last as lastPoint && !closed && k + 1 == segments. Polyline, Polygon and Rectangle all pass false for lastPoint, so the flag is never set from them. I am dropping the parameter from PlotLine and PlotChain rather than keeping it unused. I can then bound iHi by n - 1, return when n <= 0 and call MinorStep without guards. Any other callers of PlotLine or PlotChain still need a look, since they would stop compiling.

The dash position still moves on by n before the early return, so patterns carry across segments as before. A test should check that a polyline leaves out its end pixel, that a zero-length segment draws nothing and leaves the dash unchanged, and that dashed closed figures look the same as before.